The amortization schedule code still uses terse, legacy-style names: the column enum values, the row fields, the builder function and the loan-term fields it reads are all abbreviations like Prin, Int, TotPrin, BegBal, Pratio and LenYears, and the builder is capitalised unlike the rest of the engine. Its failures carry a bare number plus a hand-typed description. The schedule code should read in the project's ordinary naming style, with spelled-out names. Failures should report the same shared error values as the rest of the engine, so codes and texts cannot drift apart. Built schedules must stay exactly the same.

Right now BuildAmortTable reads Prin, Pmt, PerRate, Pratio and LenYears from LoanTerms and fills AmortRow fields named Prin, Int, TotPrin, TotInt, BegBal and EndBal. AmortColumn uses the same abbreviations, and so do the locals M0, Y0, P, Pmt, Pratio and X. Those short forms make the month arithmetic and the overshoot correction harder to follow than they should be. The function name is PascalCase while its neighbours, such as effectiveColumn, dateStyleOf and amortHeaderCells, are camelCase. The step comments also carry numbers like "4.1" and "4.3 to 4.6" that don't match anything the reader can look up. The errStatus strings "9.0" through "9.4" are different: they are user-visible, so they stay.

I'm renaming along with LoanTerms, which moves to loanAmount, payment, periodRate, paymentsPerYear, years, apr and paymentCount. The loan engine header is being reworked in the same spirit. For the enum I use Principal, Interest, TotalPrincipal, TotalInterest, BeginBalance and EndBalance, and the row fields get the matching camelCase names. kAmortColumnItems keeps the display texts "Prin", "Int", "Tot Prin" and so on, because those are what the lists show and what amortColumnOf parses. Only the identifiers change, not the text the user sees. The effectiveColumn fallback becomes AmortColumn::Principal, and AmortRow::quantity maps each enum value to its field, still defaulting to principal.

The failure path is the other real change. The fail lambda takes an int and a C string today, and call sites write 5 with "Invalid procedure call or argument", 11 with "Division by zero", 94 with "Invalid use of Null" and 6 with "Overflow". Each call site has to pair the code with its text by hand. I'd rather pass a support::ErrorCode and let support::failureFrom build a support::Failure, which AmortFailure then holds in place of separate code and description fields. I considered keeping the two fields and just pulling in named constants, but that would still leave two values to keep in sync, and the rest of the engine is moving to a shared Failure. The activity string, with errStatus embedded in it, stays as it is.

The edge cases must behave exactly as before. An invalid start date fails at 9.1. A paymentsPerYear of zero gives division by zero, checked before the finiteness test. A negative or non-finite value is an invalid procedure call. A weekly schedule with no start date is invalid use of Null. A payment count above kMaxAmortRows still builds rows up to the cap and then reports overflow. In the month-before arithmetic, monthBefore steps back (12 - monthBefore) / 12 years when it drops below 1; only the names change there. The overshoot branch still folds a negative end balance into principal, zeroes the balance and adjusts totalInterest by the overshoot.

Beyond this file, the header needs the new enum, row fields, AmortFailure and the buildAmortTable declaration, plus the support/failure.h include. Its comment should say computeLoanAmount where it now says getPrin. The tests and the weekly benchmark have to use the new LoanTerms fields and function name. Every caller that reads failure->code or failure->description, probably in the window and command-line code, still needs a look to read the new Failure instead.

The tests should pin that results are unchanged. The thirty-year mortgage should still give 360 rows, the same dates, a first-row beginBalance of 200000 and interest of 1000, and a small positive final balance. Row totals should still add up. For failures, I want tests asserting that zero and negative payments per year, and a weekly schedule without a start date, map to the expected shared error codes and messages. The activity should still report the right err_status step.